The host-file test helpers (TempDir, ReadHostFile, WriteHostFile, HostFileExists) live in the testing namespace. That forces every test file to repeat using-declarations or testing:: prefixes. Make them usable directly within quill from a shared sample header, so the tests read cleaner and stay consistent.

Today this output-file test includes the testing paths header and pulls in TempDir, ReadHostFile and WriteHostFile with using-declarations. It still spells out testing::HostFileExists in full in the appended-file check. The same boilerplate appears in the run, options, export, import, abort and attachments tests, with slightly different sets of usings. Moving these helpers into a sample host-files header, reachable unqualified from quill, removes that clutter in one place rather than adding more using-lines per file. TestHost stays in testing, so its using-declaration and the test_host include remain.

Here I swap the include for the sample header, drop the three usings and remove the testing:: prefix on HostFileExists. The test's behaviour should not change: replace versus append, creating a missing file, and returning nullptr for a path inside a missing directory. This needs only a clean compile and the existing expectations to keep passing. Any other caller that still writes testing::TempDir or testing::ReadHostFile has to be updated too and needs a look.